The sound panel can only show the default playback device, and there is no way to pick a back end or a device for sound output. Users want to choose and open these settings from the panel and from the Keyboard menu. If the chosen device is gone, the status should say so. The latency shown should be what the server actually grants.

Right now SoundPanel's status line only reports state, message, bank path, device name, API, sample rate and the requested latencyMs. Nothing in the panel can open output settings, and nothing tells the user that their chosen device was not found and the default is playing instead. I'm adding an openOutputSettings slot. Both a new button next to statusLabel and a "Sound output..." action in MainWindow's Keyboard menu call it. It keeps the dialog in a QPointer<QWidget> so that a second click raises the existing dialog rather than stacking another one. The QPointer clears itself when the dialog is destroyed.

EngineStatus gains a missingDevice string, filled from outputChoice().device only when deviceMissing() is true. The Ready text can then mention it. statusOf uses obtainedLatencyMs when it is positive and falls back to the requested latency otherwise. refreshState also has to run on Engine::outputChanged. The existing readyState test should check that the status shows the obtained latency.